The block generation routine in the cabinet table generator has grown into one long function. It designs the direct-sound magnitude, builds the minimum-phase spectrum, adds reflections and the tail, forces a real response, inverts it, and then aligns, checks and normalises the result. The same "largest absolute real part" search is written out twice, and a comment about reflections appears twice. I want the routine split into readable stages with no change to the generated tables, so that later work on any one stage can be reviewed and tested without untangling the others.

Right now generateBlock does everything inline. It fills magnitude_ with raw power from designer.directResponse, tracks the loudest bin, then overwrites magnitude_ in place with the square root of power plus a bass floor, clamped to magnitudeFloor. It turns that into direct_ via minimumPhase_.spectrumFor, multiplies in the reflections with stepped delay phasors to build total_, calls addTail, mirrors the upper half with DC and Nyquist made real, and inverts. Then it computes a shift from position.directPeakSample minus directPeakIndex(), throws "direct sound peaks too late" if the shift is negative, and searches total_ for its peak over the first blockLength - shift samples before the range and second-peak checks.

The problem is structure, not results. directPeakIndex inverts a copy of direct_ into work_ and runs a peak loop, and generateBlock runs an almost identical loop over total_ with a different bound. Using magnitude_ first as a power buffer and then as a magnitude buffer makes the first loop misleading to read. The reflection comment is duplicated. I want each of these stages to stand alone.

I'll keep generateBlock as a short sequence: design the magnitude, get the minimum-phase spectrum, add reflections, add the tail, make the spectrum real and invert it, then place and normalise. The magnitude design takes the PowerResponse and writes power into a local vector, so magnitude_ only ever holds magnitudes. That costs one allocation per block. I could keep the in-place trick to avoid it, but the clarity is worth more here. The reflection stage recomputes binHz locally and loops to fftSize / 2 inclusive, as the old half bound did. The mirroring and inverse stay in generateBlock because they join the reflection and tail work to the placement step.

For the peak search I'll have one static helper that takes a complex vector and a count and returns the index of the largest absolute real part among the first count samples. It touches no member state, so static is right. Its comparison stays strictly greater-than, so on ties the first index wins, matching both old loops. I'll note that in the header. It also returns 0 when count is 1 or less, which is what the old loop did. The placement stage inverts a copy of direct_ into work_ itself, as directPeakIndex did, and passes blockLength. For total_ it passes blockLength - shift after the shift check. So the negative-shift throw still comes before any search over total_. The inversion of total_ still happens before placement, and it never touches direct_, so the order of the two inverses doesn't change the values.

The header needs directPeakIndex replaced by declarations for the magnitude, reflection and placement stages and the static helper. I'll also check that no other code calls directPeakIndex. The remaining checks and normalisation inside placement keep their existing logic and error text, "block peaks at sample" and "second peak at sample".

The test to pin down is that generated tables don't change: every set and position should give the same floats as before. Since the arithmetic and its order are preserved, exact equality is a fair bar. It would also help to test the failure paths, that a position whose direct sound peaks too late still throws the same message. A small direct test of the helper should cover ties resolving to the first index and the count bound excluding later samples.